Sales, purchase and ranking statistics over a long period, more than a year, are slow. The planner walks the goods ledger row by row through its date index even when the period covers most of the ledger. These reports should stay quick over long ranges and still return the same rows.

Today SqlConditions::period writes the date bounds on gl_kdrq straight onto the column. That lets the planner use the ledger's date index. For a short period this is right. For a period of more than a year it fetches most of the table one row at a time. I want the views that only total quantity, money and margin per goods, class or rank to read those columns from a covering sums index that leads with g_sn and holds flag, date, warehouse, partner and the amounts. That index makes the plain goods index redundant, so ensureIndexes should drop ix_jxc_goodslist_goods and still count only the indexes it creates. The ledger's index list also has to change, but that lives elsewhere.

I'll add ledgerPeriod beside period. When both ends are valid and more than 366 days apart, it writes the column as "+column". The unary plus stops the date index from answering the condition, and the result set stays the same. An open-ended range keeps the plain form. I prefer this over an index hint because it leaves the SQL portable and the rows unchanged. The goods summaries also take max() of row names that the sums index doesn't hold, so they keep plain period. Tests should pin the 366-day threshold and the unchanged row results.